Files encoded today carry no loudness information, so players play a quiet harpsichord track and a loud orchestral one at whatever level they were recorded, and listeners keep reaching for the volume knob. We want each encoded file to carry ReplayGain 2.0 track gain and peak, measured during the encoding itself rather than in a second tool. Users who don't want the tags must be able to switch them off. Users encoding whole records must be able to ask for album gain across the files of a folder. Users should also be able to keep the source's modification date on the output.

Right now RunBatch fills a TEncodeSettings from the parsed TOptions and hands every job to the batch in one loop. For each job the loop works out the output name (standard output for a stdin job writing to stdout, the naming pattern if one is set, the stdin default name, or empty). Nothing about loudness or file dates reaches the settings. The parser and the usage text have no words for any of this, so the change starts at the command line. I'll add --nessun-replaygain, --album-gain and --mantieni-data to ParseOptions and to UsageText, under a new "Volume" section. Each one sets a field in TOptions: ReplayGain defaults to true, AlbumGain and KeepDate to false. RunBatch then copies ReplayGain and KeepDate into the settings. Album gain together with no ReplayGain makes no sense, so the parser rejects that pair with an error instead of quietly picking one.

Track gain can be measured while the file encodes. The engine's header placeholders, which are filled once the stream ends, handle that. Album gain can't work that way, because each file's tags need a number that depends on every file in its album, and the headers of the first file are written before the last one is read. Waiting for the whole run to finish and then rewriting every file would hold all outputs open or mean a second pass over them. So I measure each album beforehand with AlbumGains from engine/Loudness and give the resulting tags to the batch per item. The settings comment says track tags already present in Tags are left alone, so the track values measured during encoding won't overwrite the album's. Batch Add therefore gets an optional per-item TStringList that is appended after the settings' tags.

An album is the set of inputs that share a lexically normalised parent folder. I group with a std::map from folder to album index, which keeps albums in the order their first file appears and keeps files within an album in job order. Because the grouping is by folder and not by position, a file list that comes back to a folder it left earlier still forms one album. I queue album by album. Once one album is measured its files go to the batch and start encoding while the next album is measured. That overlaps the work, where measuring everything first would hold encoding back until the last album was read.

Output naming has to be the same in both paths, so the per-job naming logic moves into a small lambda that both loops call. This keeps the non-album path behaving as it does now. It only picks up the ReplayGain and KeepDate settings.

There are edge cases. Stdin jobs all share the parent folder of StandardInputName, so they would group together. Whether AlbumGains can read stdin twice, or at all before encoding, still needs a look. An interruption during a long album measurement has to stop it, so I pass a predicate that checks Interruption->Signal(). The Attach hook that stops the batch is already set up before the loop. I'm assuming AlbumGains returns one tag list per input even when it is stopped, since I index gains[k] directly. I should confirm that it returns empty lists and not a short vector. Downmix goes into the measurement so the gain matches what is actually encoded.

Tests should cover these points. The new options parse, and --album-gain with --nessun-replaygain is refused with that message. Files in two folders become two albums, each file gets album tags shared with its folder-mates and track tags of its own, and files from different folders get different album values. With --nessun-replaygain no REPLAYGAIN tags appear. With --mantieni-data the output's modification time equals the source's.